The simulation's tuning numbers are hard-coded and scattered: the excretion rate and softening live as constants in a header, and the infection probability uses a literal 0.1 threshold plus an unexplained scale of about 0.708. Nobody can change or even find these values without editing several source files, and the scale silently goes stale if the load curve changes. I want the spread and infectiousness calculations to read their values from the project's single shared set of model parameters, with results unchanged at the default values.

Right now excretion_spread multiplies by the header constants excretion_rate and excretion_softening. infection_proba maps the effective viral load to an infectiousness value: zero below 0.1, otherwise (e − 0.1) divided by load_scale. That divisor is a bare number whose meaning is only stated in a comment about the width of a load band. It is probably just the distance from the 0.1 threshold up to the peak of the load curve. That means the threshold and the curve's maximum are duplicated here, out of step with where they are really defined.

Other parts of the model, such as the carrier threshold, immunity timings, spread factor and walk lengths, are moving to the shared parameters, so I'll do the same here. excretion_spread will read rate and softening from params(). The infectiousness threshold becomes the infectious_load parameter. The divisor is then worked out as vload_max minus that threshold instead of a stored width, so the mapping still reaches 1 at the curve's peak if either end changes. I prefer deriving it over adding a separate "scale" parameter, because a separate value could drift out of line with the other two. The header constants have to go so that nothing keeps using the old values.

There are edge cases. If infectious_load were set equal to vload_max, the division would blow up, so that pairing needs a look wherever parameters get validated. Loads above the peak still give values above 1, just as they do now. A test should check that the default parameters reproduce the old excretion_spread values and infection probabilities, and that raising infectious_load moves the point where infectiousness stops being zero. I'll also rewrap the long condition in infect_world while I'm in the file.